Large API answers are slow to handle: the body is received into fresh memory and then rewritten into another large buffer, and every page of each buffer is faulted in one at a time. The receiving side already asks the kernel for huge pages, but that logic is private to one file. The printing side has no such hint. Both large buffers should get the same hint, applied from a single place with one size threshold, so behaviour is consistent and faster.

Right now `AnswerSink::head` reserves the full declared length and, when it is at least 4 MiB, calls a file-local `advise_huge_pages`. That function rounds the reservation's start up and its end down to 2 MiB boundaries. It calls `madvise(..., MADV_HUGEPAGE)` on whatever aligned range remains, and does nothing where `MADV_HUGEPAGE` is undefined. The rewrite path is changing so that a large answer's compact text is built once into a reserved `std::string` before it is printed. That buffer is as big as the body and is written page by page, which is exactly the case the helper exists for. I would rather not copy the helper into a second file. I'm moving it into a shared `core/huge_pages.hpp` with an `advise` function and a `kWorthFrom` threshold. Both call sites then agree on when it is worth doing, and this file drops its `<sys/mman.h>` include.

The behaviour here should stay as it is. The hint is still only advice, and its result is still ignored. The aligned-range arithmetic should move unchanged, including the guard that skips the call when the range is empty. `kWorthFrom` should keep the 4 MiB value so this sink behaves the same. The header still needs to be written and added to the build. Tests can't easily observe madvise. They should pin down that `advise` tolerates tiny, unaligned or zero-size ranges, and that answers just under and just over the threshold still decode correctly.